When a large BMP or WebP picture is being decoded and the read is abandoned, decoding does not stop. Both readers already hold the picture's checked bytes in memory and hand them to SDL through its plain read-only memory stream, which knows nothing about abandonment, so the decoder runs to the end. Only the older file-backed stream stops early. Abandoning should take effect for in-memory decoding too: the decoder should fail at its next read with the error "abandoned", and the WebP reader should report it that way rather than as a decode failure.

The shared helpers offer `streamof`, which takes the opened descriptor and clears `O_NONBLOCK`. It then wraps the descriptor in a stdio stream with `fdopen` and builds an `SDL_RWops` around that stream. Its `fileread` checks `readabandoned()` before every `fread`, which is what lets SDL's BMP loader give up row by row. The BMP path in `sdlreadbitmapfrom` and the WebP path in `decodewebp` don't use it, though. They already have the whole file in a buffer and call `SDL_RWFromConstMem`. That stream has no abandonment hook, so once decoding starts nothing stops it.

Moving those readers back to the descriptor would re-read the file. The bytes the decoder sees could then differ from the ones already checked, and the read would be doubled. The better fit is to keep decoding from the buffer and give that buffer a stream of my own. I'll replace `streamof` with `memorystream(std::span<const unsigned char>, bitmapresult&)`. Its read, `memread`, makes the same `readabandoned()` check and sets "abandoned". A side benefit is that `SDL_RWFromConstMem` takes an `int` length, and both callers `static_cast<int>` the size. Using the span's size and pointer arithmetic avoids that cast.

I'll allocate with `SDL_AllocRW`, mark the type `SDL_RWOPS_UNKNOWN`, and store base, here and stop in `hidden.mem`. Those fields are non-const pointers, so the span's data has to be `const_cast`, and a comment should say nothing writes through it. `memwrite` always fails with a read-only message. `memclose` only frees the `SDL_RWops`, because the caller owns the bytes and they must outlive the stream. The header comment needs to say that. `memsize` is stop minus base.

The edge cases are in seek and read. `memseek` computes the origin from `RW_SEEK_CUR` or `RW_SEEK_END`, and anything else counts as from the start. It rejects an offset larger than the size or below its negative after it adds. That does not keep `from + offset` from overflowing with a hostile `Sint64`. It then rejects a target below zero or past the end, and in every rejected case it returns `SDL_SetError`'s -1 with the position unchanged. `memread` returns 0 when `size` is 0 so it never divides by zero. It copies `min(maxnum, left / size)` whole elements, so a trailing partial element is left unread, unlike SDL's own memory stream. It needs `<algorithm>` for `std::min`.

Elsewhere, `decodewebp` should report "abandoned" when `readabandoned()` holds after `IMG_LoadWEBP_RW` fails, instead of "cannot decode: …". The BMP path already treats a failed load after abandonment as an abandoned read. Any other caller of `streamof` still needs a look and must move to the buffer. The `fcntl`/`fdopen` includes may then be unused in this file, which is probably worth checking.

A test should start a BMP decode large enough to read many rows, abandon it partway, and expect the result "abandoned". It should do the same for WebP and check the detail text. Unit checks on the stream should cover several seeks: to the exact end, one past it, before the start, and with `RW_SEEK_END` and a negative offset. They should also check that a read of 3-byte elements over 10 bytes yields 3 elements and leaves one byte, that a zero-size read returns 0, and that a write fails. A last check is that closing the stream leaves the caller's buffer intact.